The toolbar actions (Disconnect, Open, Save, Update, Upload, Start/Stop Demo, Password) are switched on and off from several scattered places. Each place sets them by hand and they can disagree, for example after a calibration ends or another instrument is connected. The demo tool button can also fall out of step. The actions should always reflect what the window is actually doing: idle, reading, demo, calibration or firmware, plus the service level.

In setEditingEnabled the non-R-GAUGE path re-enables Disconnect, Open, Save, Update, Upload and Psw1 and turns both demo actions off. lockRGaugeEditing disables all eight actions. freeRGaugeEditing calls setDemoActionsRunning(false). Elsewhere, takeDevice and a changed-signal hook keep the demo tool button in step through demoToolButtonAllowed. Other code then reads the actions back as state: Upload's isEnabled decides whether an upload is allowed, PidCheckBox's isEnabled gates formToData, and servicePanel->isOpen answers the service level. Because each site decides on its own, the result depends on the order the calls happen in.

I am replacing these local decisions with one window state object that the form owns and exposes to its parts. A single applyWindowState enables every action, and the demo tool button, from that state. In this file each of the three sites will just call applyWindowState after its controls are set. The callers that change mode, meaning the demo, calibration, reading and the panels, still need to enter and leave the state correctly. Tests should check the enabled action set for each mode, that a new device resets to idle with demoAllowed respected, and that a read during a calibration does not clobber the calibration's state.